The started editor does not offer the shipped plug-ins and scripts. The Plug-ins menu never lists what is in the plugins folder. The scripts menus, Edit Script and Refresh Scripts do nothing. The assistant pane never gets the tabs of the assistant plug-ins listed in the Assistants .ini files, such as HTML Entities after Recent.

Choosing Document Statistics should write the line, word and character counts into the assistant pane. The HTML Entities tab should insert the chosen entity at the caret. Plug-in objects still alive at shut-down should end with the program, not outlive it.

Right now `DefaultAssistantHooks` leaves `LoadAssistantPlugs` unset, so the pane's load never creates assistant plug-ins. `DefaultEditorNeighbours` sets no `LoadPlugins`, `LoadScripts` or `LoadMenuScripts` step, and puts no `MenuClick` handler under "Plugin", "mnuScriptsSub", "mnuEditScript" or "mnuRefreshScripts". The start-up therefore has nothing to run, and those menu clicks have nothing to call. The code that does the work lives in `PluginMenu`, `ScriptMenus` and `AssistantPlugs`. This file only has to connect it.

The neighbours are built before the main window exists, because they are passed to `EditorStartup` before `Main` runs. So I can't capture a `frmMain` when installing them. Each step has to look up `runningMainWindow()` when it is called, and fail quietly (return false) when there is none. The step functions take `frmMain&`, and the click handlers take `frmMain&` plus an index. I'll write two small generic adapters, one for each shape, so each entry stays a single line. `mnuRefreshScripts_Click` takes no index, so it needs a small wrapper that drops the index. The assistant hook just forwards the pane and reports success. On the pane side, adding an assistant tab probably needs to take the slot index from the caller, because the plug-in list decides the positions. That part still needs a check against `AssistantPlugs`.

For shut-down, plug-in objects and connectors can still be alive when the script host goes away. I'll add `ObjectReference::deleteSurvivors()` right after `ReleaseScriptHost()` inside the same neighbour. The survivors then go as the last step, and the step still returns the release result. I need to confirm that nothing runs after this step that expects those objects.

A test should start the editor against a prepared program folder. It should check that the first "Plugin" item reads "Document &Statistics", is enabled and has the tag "DocStats.spl". With no document open, triggering it should write "No document is open." into the pane. After opening a small three-line file, it should report "Lines: 3, Words: 6, Characters: 26", with no dialogs logged. It should also check that the pane has the HTML Entities tab after Recent and that choosing an entity inserts it at the caret. Separate menu tests can cover the folder listing cases through `neighbours.LoadPlugins`.